Today, DropSharedFaces leaves out of the occluder list the outer faces of a box that sits wholly inside another solid. Such a box is still drawn, so its faces can hide what lies behind them. They should be offered as occluders like any other outer face of an opaque, untextured box seen from outside.

The header's FacesInsideOtherSolids gives, per solid face, whether all four corners lie inside one other solid. It builds each solid's bounds and inward face planes from the six quads, pairs solids whose bounds meet, and tests corners against planes. DropSharedFaces uses it to keep such faces out of `kept`, on the grounds that they would cost the occlusion buffer more than they save. That is a guess about cost, and the face test is fiddly: it depends on face winding, on solids being convex and on quads coming six together. It also makes a drawn box's faces silently not hide anything. I drop the helper and its declaration. `kept` then gets every outer face that is not shared, and I reword the DropSharedFaces comment to match.

The faces between touching solids still go. The occluder test changes its expectation to 10 + 6 + 6. That pins down that an inner box now adds its six faces, and that shared faces are still excluded. The BoxAround simplification to a single frame appears to travel alongside and probably needs its own check.